The appointment GUID fill rewrites an xBase table through copies, but nothing shows what happens if the fill process is killed partway through its file steps and someone then opens the table shared and appends an appointment. That appointment could end up written into a half-rewritten table and be lost or scrambled. We want a test that kills the fill at every one of its file steps, then appends a record and reads the table back. The append must either be read back afterwards, or be refused in words while the fill's copies still wait to be put back.

The fill in this file, FillAppointmentGuids, rewrites an appointment table through TableFileCopies with the ".guid-fill-copy" suffix. The existing tests here check what the fill writes: for example, an empty new GUID leaves the table as it was. None of them checks what a later writer finds after the fill was cut off mid-run. The other test files moving with this one add the same kind of check for the auth calendar rebuild and for TableFileCopies itself. A run that is cut off leaves a mark. An open that would write into the half-written table is refused with a message saying the tool's run was cut off, and a read puts the table back. The GUID fill also writes through copies, so it needs the same guarantee pinned down.

To kill the fill at each step, I want to reuse the shared walker from reports/frame/testing/cut_runs.h, CutRunWalk and walkCutRun, the way the calendar test does. The walker reruns this test binary with a gtest filter and an environment setting, and kills the child at successive file steps. That means the fill has to run in its own process. So I add a plain TEST, CutGuidFill.Fill, that returns straight away unless REPORTS_CUT_GUID_FILL is set. This keeps it a no-op in normal runs. When the variable is set, it builds a UnitState with one xBase hotel, X1, whose folder is the one the variable names. It selects that hotel, installs a HeadlessScreen, and calls FillAppointmentGuids. Using a separate entry point, rather than forking inside the fixture, matches the calendar test and keeps the child free of the fixture's state.

The parent test uses a folder named CUT beside the fixture's xBase hotel folder. Its prepare step wipes and recreates that folder, then creates APPT2.DBF with NAME and SGUID fields and three rows whose GUIDs are blank, so the fill has real work to do. The change step appends a row named "written". The check step opens the table through TableFileCopies::openForReading with the fill's suffix, which puts back any waiting copies, and then looks for that row.

There are two possible outcomes at each kill point. Either the append lands and is read back, or it was refused in words. The walker itself is expected to tell these apart and fail on a silent loss. I still need to check that the suffix string matches what the fill uses. I also need to check that the table name APPT2.DBF is one the fill actually picks up for the hotel, since otherwise every kill point would trivially pass.

The test should assert that the walk covered more than 10 kill points, so that a fill which stops writing through copies, or a walker that never reaches the steps, cannot pass vacuously. The new includes are cstdlib for getenv, plus the cut_runs, report_fixture (for localHotelEntry) and table_file_copies headers.